Several parts of the command line fall short in everyday use. `compile` and `check` cannot take a source from a pipe, so `-` should stand for standard input, with a clear message asking for the scenario name or train number that the file name would otherwise give. `sources` silently overwrites files an author may have edited: it should refuse unless `--force` is given, and it should offer `--utf8` for editors that expect UTF-8 with LF. `dump` and `plot` should both accept `-o`/`--output`, where `-` means standard output. Names that end up in file names need checking, and usage errors should be one short line saying where the help is.

Today `prepara_sorgente` always reads its source through `leggi_file`, and `nomi_scenario` derives the scenario name and train number from the file names. A source given as "-" would be opened as a file literally named "-". If it got that far, the name check would fail with "expected a line file named NAME_linea.txt", which tells a user nothing about the real problem. Both source paths are also copied into the form unchanged, so the reader would try to open "-" as well. I want "-" to mean standard input in one place. Reading then picks `leggi_ingresso_standard`, and every message names the source "<stdin>". The form gets that display name too, so the reader reports it and never opens it, because the text has already been read here.

Standard input can feed only one source, so `nomi_scenario` must reject "-" for both files before anything else. When one of them is "-", the name that would come from that file has to come from `--name` or `--train`. I give each case its own error that names the missing option, instead of falling through to the suffix check. I also validate both names after they are settled, not only the option values, because a name taken from a file name still becomes part of every output file name. The option-level check catches a bad value early, while this later check also covers derived names. It runs before the Windows-1252 conversion, so the more basic fault is the one reported.

`comando_sources` currently writes both example files without looking, which can destroy an author's edits. Before writing anything, I check both paths with `stato_file`. If either exists, or its state cannot be determined, I report each one and return status 4 without writing either file. Writing one file and then failing on the other would leave a mixed state. `--force` skips this check. For `--utf8`, I still write through the existing `dati_linea` and `dati_treno`. Then I read each file back, convert it with `a_utf8`, drop each CR that comes before an LF, and replace the file. This is simpler than teaching the built-in writers a second encoding, and the Windows-1252 path stays byte-for-byte as before.

Usage errors are handled through an app-wide `failure_message` that appends the full help, plus a hand-written check for unknown commands. I want that logic shared, so I move it behind `errore_uso` and `esito_analisi`. These can give a single line with a pointer to the help and suggest a close command or option name. The hard-coded command list then goes away. Name errors from `nomi_scenario` go through the same path, tagged "check" or "compile" depending on `solo_controllo`.

`dump` currently writes only to the stream it is given, and `plot` only writes a file. I add an output argument to both: dump defaults to "-", and `plot` accepts "-" for standard output. That means `comando_dump` and `comando_plot` gain extra parameters, and their callers and header declarations need updating. `comando_sources` takes its options with a default in the header, so existing callers probably keep working, but they still need checking.

The tests should pin these points down. Each usage error is one line, with the expected did-you-mean text and the right command's help named. "-" for both sources is refused. "-" without `--name` or `--train` gives the matching message. A compile from standard input produces the same binaries as a compile from the file. `sources` refuses existing files and writes neither. With `--force` it replaces them. `--utf8` sources compile to the same files as the default ones. `dump -o` and `plot -o -` write where they are told.